The check mode for exports and the real conversion judge the same files by separately kept rules, and they have drifted apart. A check can pass an export that an unattended run then refuses. It does not notice when the first gas is breathed deeper than its MOD (pO2 above 1.6 bar). It also misses a later export that would overwrite a profile an earlier export in the same call already wrote. I want the check to report every reason the conversion would stop or refuse, in the same words, so a clean check means a clean run.

Today `exportFindings` and `diveFindings` keep their own copies of most findings. They cover ragged rows with the wrong comma count, the sampling rate, and sample count times rate disagreeing with the dive time. They also cover the profile growing past `kProfileMinuteLimit`. Each one is formatted inline with its own `printf`, its own row constants (`kRateRow`, `kDiveTimeRow`) and its own running line count. The conversion side now refuses exports through `refuseUnattended` and reports reasons elsewhere. Those two texts and conditions can drift apart, and some have: the check has no finding for mix1 beyond its MOD and none for a profile already taken by an earlier export.

The cure is to let both sides print from one place, the shared reasons in `dialogue/reasons.h`. Each printer takes a lead string, so the check passes `kLead` ("Befund: ") or "\nBefund: " where the old text started a new line, and the dialogue passes its own. I drop the local rate finding, the recording check and the length bookkeeping in favour of `printRateReason`, `printSampleReasons`, `printRaggedRows` and `printLengthReason`. I also add `printGasReason` and `printTakenProfile`. Keeping a second copy in sync by hand is exactly what failed, so I don't patch the local versions.

For the length finding I no longer sum `profileLines` per dive myself. `diveReachingLimit(&lines)` names the dive where the writer would warn first, and the finding prints once, right after that dive's other findings. That keeps the old "once, where the writer would warn first" placement. I need to confirm that `diveReachingLimit` returns something outside 1..`tauchgaenge` when no dive reaches the limit, so nothing prints then. I declare `lines` without an initial value, so it has to be set on every path through that function.

Mix1 beyond MOD gets a finding in this file. It takes the deepest sample over all samples (`deepestSample(d, r, 0)`), reads its depth in tenths, and asks `mix1BeyondMod`. When there is no sample I pass -1, which `mix1BeyondMod` probably treats as "nothing to judge"; that needs a look. The message prints both depths with `metresText`, which I add to the gas helpers so depths read like the export ("21.5"). It is only called for depths the finding actually reports. A negative value there would print oddly, but on that path it should not occur.

For taken profiles the check needs the exports already handled in the same call. `checkExports` keeps an `earlier` list of `RunFiles` and passes it in. It appends `dateien` only after an export proved usable, because unusable ones `continue` before that and never write anything. The unattended flow likewise records only converted exports in `written`. In check mode nothing is converted, so counting every usable export is the closest match to what a real run would do. I should confirm `printTakenProfile` compares the same fields `refuseUnattended` does.

Tests should pin these down. An export whose mix1 sits deeper than its MOD at the deepest sample yields the new finding with both depths formatted. Two exports naming the same profile give a finding only on the second, and an unusable first export gives none. The length finding appears exactly once, at the dive the writer names. For a bad rate, a sample mismatch and ragged rows, the check's finding text should equal the reason the unattended run gives, apart from the lead. The count passed to `printClosing` must include every new finding.